The editor keeps "is this document changed?" in a separate flag on the form that any code can set. The flag drifts from the document's real state. Cancelling a dialog (Add, Add clone, Edit, the insert commands, or a double-click on an entry in the cross-section) marks the document changed and puts the modified marker in the title, even though nothing changed and there is no step to undo. The changed state, the file name and the stack data should each have a single owner, the document itself. A cancelled dialog should leave the document unchanged, the title clean and Undo as it was.

Today TStakForm exposes three public members that the tests and the form's own code read and write directly: ExistChanges, filename and aStak. The form also holds a document object that already knows its undo steps; the title tests use document.StepCount(). So two places track changes. The undo history knows where the saved state is, and ExistChanges is a loose bool that anyone can flip. The title marker already follows the undo position: after Undo back to the saved state, isWindowModified() goes false. ExistChanges is the odd one out.

The cancelled-dialog case shows the cost. The title test currently expects a cancelled Edit to leave isWindowModified() true while StepCount() stays 1 and the Undo text is unchanged. The editor then reports unsaved work that cannot be undone and that does not exist. The cause is probably that the command handlers set ExistChanges before or regardless of the dialog's result. I don't want to patch each handler to skip the flag on Cancel. I would rather drop the flag, so the only way to become changed is to record a real step. Then Changed() is the document's comparison of its current position with the saved one, MarkSaved() moves the saved point, and Cancel cannot mark anything because it records nothing.

The file name and the stack move behind the document for the same reason. Saving, reloading after an outside change and recovery all need the name and the data together with the saved point. So the form reads them through FileName() and Stak(), and a plain save in the test sets the target with document.SetFileName(). I keep FileName() on the form returning a QString, because tests compare it with QString paths and windowTitle() is built from it. The document itself stores a std::string, so SetFileName takes qtarget.toStdString().

Edge cases to keep. A failed save or export must leave Changed() true and the name and title untouched, and must not create stray files next to the old one. A file opened with load errors still comes up unchanged. A reload accepted after an outside edit leaves the document unchanged with the new contents. A declined reload followed by a refused overwrite keeps the changes. Tests that used to force ExistChanges = false before close, to avoid the unsaved-changes prompt, now call document.MarkSaved(). That is also how the helper that builds a document from lines hides its setup edits. The recovery test's normal close does the same.

Other code has to follow. Every reader of aStak, filename or ExistChanges across the form, the main frame, the cross-section preview, the recovery code and the tests needs the new accessors. The command handlers for Add, AddClone, Edit1 and the dielectric insert actions need to stop marking the document on Cancel. The preview's double-click path also needs a look, since it opens the same dialogs. The cancel test's name and comment change from "marks the document changed" to "leaves it unchanged".

The tests should pin down that each cancelled command, including Edit on metals and dielectrics and the preview double-click, leaves Changed() false and isWindowModified() false. They should also check that the frame's EditUndo1 text stays "&Undo Test change", so no step was pushed. Separately, each save-failure path must keep Changed() true with the same FileName() and title, and opening awkward files must yield the expected dielectric count through Stak() with Changed() false.